When TVP_FILTER hits a penalty, the penalty explanation is built twice: once for the trace and once for the refused report in pass mode 1. The reason should be built once and reused, so the trace and the refusal report always carry the same text and the work is not repeated.

Today, when pass.penalty is not TvpPenalty::none, TVP_FILTER calls tvp_penalty_text(s, pass) for the " PENALTY: " trace line. It sets F to pass.F, and when s.PASS_MODE() is 1 it calls tvp_penalty_text again to feed tvp_report_refused, then returns. The second call is wasted work. If tvp_penalty_text reads any state on the session that can change between the two calls, the trace and the report could also disagree. I haven't confirmed whether the function is pure, so that part probably needs a check. Either way, computing it once is simpler.

I'll bind the result to a const std::string local, use it for both the trace concatenation and the refused report, and add the <string> include since the file now names std::string directly. I'm not turning the text into a lazy value that only exists in pass mode 1, because the trace always needs it. Nothing else changes: F assignment, the early return and the non-penalty path stay the same. A test should check that in pass mode 1 the traced penalty text and the refused report text match, and that with any other pass mode no report is emitted.